The screenshot tools that produce the README and user-guide pictures always render the interface in the default language. There is no way to get the same pictures in Russian or English on demand. Documentation in each language needs pictures of its own interface, made reproducibly from the command line.

The screenshot header already gathers the shared setup for the picture tools: the scratch home directory, the unit simulator, the dark desktop palette, and writing the picture. The program itself now loads a stored interface language and applies it before any window exists. The screenshot tools never do this, so every picture comes out in the default language.

I want one shared declaration, TakeLanguageOption, taking "--language ru" or "--language en". It removes the pair from argc/argv before QApplication and each tool's own parsing see them, so the existing positional checks in each tool, such as the active tool's argc != 2 and oscillo's argv[1] == "--dark", keep working. The result is held until ApplyLanguage can run once the application object exists. Doing this per tool would copy the same parsing into three places.

Edge cases: a missing value or anything other than ru or en prints a message and returns false, and the caller exits with 2. With no option the language stays at InterfaceLanguage::Default. I include shell/language.h in the header for the type.

A test should cover:
- the option stripped from any position in argv;
- rejection of a bad or missing value;
- argv left unchanged when the option is absent.